The main window has no way to run a calculation on a remote host. If the stored "PriorityClass" says external, the program silently calculates locally at normal priority. The CLI is gaining a remote mode, and the GUI needs one too. Add an "extern" choice next to the local priorities in the module menu. Picking it should open the remote settings so they can be confirmed. Starting a calculation, or a whole batch, with it selected should again ask for the settings and then run remotely. The settings should come before anything else happens, so that cancelling leaves everything untouched.

Today the priority group holds only PrioLow, PrioNormal and PrioHigh. A stored remote priority class is turned into PrioNormal plus a remotePriority_ flag, which is cleared as soon as any priority action triggers. CalcClick and CalcAllClick only map the checked action to a calcctl::Priority. Nothing chooses how the module is run, so calc_->runnerFactory stays at its default. I will add an Extern action to the same action group, so it stays mutually exclusive with the priorities. I will also replace the flag with lastPriority_, so that cancelling the settings dialog can re-check the previous choice. If Extern was already checked, a cancel keeps it checked rather than bouncing back.

Before each run, chooseRunner resets runnerFactory to nullptr when Extern isn't checked. That way a local run after a remote one doesn't reuse the remote runner. When Extern is checked, it shows DlgRConfig through prompts_, so tests can script the answer, and returns false on cancel. It returns before calcNode_ is set or anything is written or locked. In CalcAllClick it runs once for the whole batch, not once per project. The factory captures a copy of the settings at the moment they are confirmed. Each call builds a net::RemoteRunner, attaches it to DlgRProgress, and wires acceptHostKey to a yes/no confirmation through ask, so an unknown SSH host key gets a decision. I build the runner lazily in a factory rather than once up front, because a batch needs a fresh runner per module run.

Settings reading now checks Extern for the remote class, and writing stores the remote class from Extern->isChecked(). The window constructor has to create DlgRConfig and DlgRProgress. Tests should pin down several things. Cancelling the settings before a calculation leaves runnerFactory unset and starts nothing. Cancelling after picking Extern restores the earlier priority. A cancel while Extern was already checked keeps it. The batch asks only once. A round trip through the stored settings preserves the Extern choice.